The editor's subtitle table is a stand-alone model that nothing shows, so opening a subtitle gives the user no dock to see, edit or save its lines. The window should host the subtitle dock and let the dock's table reflect what was opened. The open button should work, the dock should follow the language change, and unsaved subtitles should be saved on close. Opening a file of an unknown type must leave no lines from an earlier file behind.

Today OpenSubtitle clears m_subtitleModel, sets three columns and headers, and then, for srt and ass/ssa, walks parser.Events and calls AddSubtitle for each one. The model is a bare QStandardItemModel created in InitUI and deleted in the destructor. Now the subtitle dock owns the model, and the window takes it from m_subtitleDock.Model(). If the window kept filling rows itself while the dock also works from Core's events, the table and the events could drift apart. So I drop the per-event AddSubtitle loops and the clear, keep the header labels, and call m_subtitleDock.Reload() after the style names are collected, so the dock fills the table from the parser's events. Because of that, the parser's events have to be right in every branch. For an unknown extension nothing is parsed, so I clear parser.Events there. Otherwise the old file's events would still be there behind the new path and reappear on reload.

Other parts change with this. InitUI docks the panel and wires its open button to on_actionAdd_Subtitle_triggered. The destructor stops deleting the model, since the dock probably owns it; that needs a check. ChangeLanguage retranslates the dock. closeEvent calls onSave when there are rows and Core's SubtitlePath is empty. A test should open an srt and then an ass and compare the rows with the parsed events. It should then open a file of an unknown type and expect an empty table and empty events, and open an unreadable file and expect the message.